The test double for the platform keeps its own private queue of random values, and `randomize()` only bumps a counter. Other tests that need scripted dice cannot reuse it. The queued-dice behaviour should live in one reusable place that the fake platform delegates to, so the faces rolled stay the same as today.

Right now FakePlatform holds a private std::deque<float>. Its rnd() pops from the front and throws a std::logic_error if the test draws more values than it queued. queueFaces maps each face to the middle of its sixth of [0, 1), and queueValues appends raw floats. randomize() just increments the public counter `randomized`. With a RandomSource interface (randomize, next) available, the cleaner home for this is a separate ChosenValues object. FakePlatform keeps it as a public member `dice`, and randomize, rnd and queueFaces become one-line forwards. That lets the .cpp drop the queue code and its <stdexcept> include, and the header drop <deque>. Keeping the logic inside FakePlatform would leave it tied to the platform fake. Subclassing would also work, but composition keeps the fake simple.

Callers need a look. The initializer_list overload of queueFaces and queueValues go away, and so does `randomized`. Any test that uses them must switch to the vector overload or reach through `dice`. A brace list still converts to the vector overload, so most calls probably compile as before. ChosenValues should keep the same face mapping and the same error when the queue is empty. Its tests should pin both down, along with randomize() being recorded on `dice`.